When a photo's text contains a character that no installed font can draw, the shaped line falls back to the primary face, and the PDF shows that font's missing-glyph box. Control characters such as a tab, a line feed or a CR LF pair are drawn the same way, as boxes. Nobody is told which characters are missing, so the print check cannot warn about them. Unknown characters should be drawn as a visible replacement character, or a question mark when no font has one. Control characters should be drawn as a space. Copying text from the PDF must still give back the original characters, and the line should report which characters no font has.

Today `Shape` picks a face for each cluster. It tries the face of the previous run for weak scripts, then the primary face, then a fallback face for the composed form, then one for the original characters. When all of these fail it takes the face of the cluster's first character. If no face has that character, it falls back to `primary.Face`, which renders its missing-glyph box. Control characters go through the same path. No face has a glyph for them, so they end up as boxes too. Nothing records which characters were unrenderable. Probably because of that, the print check code only looks at fonts and licences and cannot name missing characters.

I will handle control clusters before any face search. If every character of the original cluster is C0, DEL or C1, I shape a space instead. That means code points below 0x20 or in 0x7F..0x9F. The face is the previous run's face if it covers a space, otherwise the primary face, so the space does not break a run needlessly. CR LF forms a single cluster, so it becomes one space. For the case where no face has the lead character, I substitute U+FFFD from the primary face or from whatever face `FaceFor` finds. If none has U+FFFD, I use '?' in the primary face.

In both substitution cases I append just the substitute to `FShaping`. I resize `FOrigin` to map every shaped byte back to `offsets[first]`, as the compose path does. Glyphs then still point at the cluster's own bytes, and a reader gets the real text back. I prefer this to dropping the characters or changing the input, because it keeps the text. Matching on `original` rather than `composed` is right, since composition never yields a control character.

For reporting, `TShapedLine` gains `Missing`, and `Shape` clears it on every call next to `Runs`. I push each character of such a cluster that is not default-ignorable, that the primary face lacks, and that no fallback face has. Ignorable joiners are not reported as missing. The header comment needs to describe the new behaviour. `CheckFonts` in the print check can then collect `Missing` per text.

Tests should pin down several things. A tab shapes as a space glyph. CR LF gives a single space. A private-use or unassigned character gives U+FFFD, or '?' when no face has it, and shows up in `Missing` while default-ignorables do not. Glyph byte ranges still cover the original bytes. `Missing` is empty on a second call.